Several source files each carry their own small formatting helpers that print a single value into a fixed-size stack buffer with snprintf and return a string. In the stake-splitting code there are two, one for integers and one for reals, and the race card, index card, voting and test code repeat the same idea. I want one shared, general formatter in the vocabulary layer that all of them use. The text they produce must stay exactly the same: stake, return, rate, count and total columns keep their current widths and precision.

Right now splitStakes formats through two file-local helpers. fmtInt takes a long long and prints it into a 48-byte buffer. fmtReal takes a double and prints it into a 64-byte buffer. The other files have near-copies with different buffer sizes and parameter types (int, double), and the voting code has a helper that only does "%8d". Each copy is fine by itself, but together they are duplication, and each is bound to one argument type and one buffer size. I plan a single variadic formatter in the vocabulary layer, defined next to the record-field formatters and declared through vocabulary/codes.h. It asks vsnprintf for the needed length first, then writes into a string of exactly that size, so there is no fixed buffer to outgrow. A hand-written fmt per file, or a template wrapper, would keep the scattered copies alive. One printf-style entry point lets every call site but the count label keep its format string unchanged.

The catch with a variadic function is that nothing converts the argument to the helper's parameter type any more. The format has to match the actual type being passed. Stakes and totals are long long, so "%6lld" stays. Returns and rates are doubles, so "%7.0f" and "%7.1f" stay. The count label used to go through the long long helper with "%3lld". Passing n directly means the format must match n's own type. I'm writing "%3d", which assumes n is an int, and I still need to confirm its declaration before relying on that. If n turns out to be long long, the format must stay "%lld". The same check applies to amount, remaining and limit in the voting code, which use "%8d".

In this file I remove the two helpers, include vocabulary/codes.h, and switch every call. That leaves an empty anonymous namespace behind, which is harmless. The other files get the same treatment, and the test helper number uses the formatter with "%0*d".

A test should pin the exact strings. Stakes should be right-aligned to width 6 in both stake modes. The count should have width 3, and the total width 6. The return should be "%7.0f" and the return rate "%7.1f". The summary rate should match the previous output for a few known odds.